The Poker Calculator window crowds a pair's two improvements (into two pairs, into trips) onto one run of text with any flush or straight draw, in a label only two lines tall. Each way to improve the hand should get its own line, and the window should grow to fit them all.

Today PairDrawText builds one string from the "Pair into Two Pairs" help line and the "Pair into Trips" help line, joined by a space and cut at 255. The two-pairs part is empty while CardsDealt is 2 or fewer, that is, before the flop. Label3, which word-wraps, shows this text with other draws at a height of 32. I split the pair text into PairIntoTwoPairs and PairIntoTrips and add a DrawLines(category) helper that returns one string per line, "-" on the river. I keep PairDrawText as the join of the two, so whatever else calls it probably still gets the same string; that needs a look.

In the constructor, Label3 grows by kMore (32) so four lines fit. The dialog grows by the same amount, and the labels, the spin box and the Ok button below it all move down by it. A test should check that there is no empty two-pairs line before the flop, that the river gives "-", and that each draw lands on its own line.